Downloading a folder trusts every name in the server's folder listings. An entry can claim a path that is not directly inside the folder being listed: it might sit beside it, lie in another space, or be "..", and the file would then be written somewhere else under the local download tree. A listing can also name a folder that was already listed, so the walk never ends, and there is no limit on how deep nesting may go. A folder download should only take in direct children of each listed folder. It should visit each folder once and stop at a reasonable depth.

The folder expansion in HVTransferTask walks the remote tree depth first with an explicit stack of levels. getEntries asks metaDatawithPathType for a folder's contents and pushes the returned entries as a new level. expandNext then takes entries one by one. A directory leads straight into getEntries for that subfolder, and a file becomes a transfer request through convertEntryToTransferInfo. Nothing checks an entry against the folder it came from. Whatever path and path_type the listing reports is what the request carries, and that is probably what decides where the file lands locally.

The cause is that the listing is the server's answer, but the names in it were written by whoever put files into the folder. I only want to take an entry when it lies directly in the folder. That means the same space as the folder, and a path equal to the folder's path plus "/" plus one plain name. I can only check that if each level remembers which folder it lists, so Level gets the folder's path and pathType. The reply callback captures them from the folder when the request is made, because the reply itself may not repeat them reliably. The check is a small free function, isDirectChild. It trims trailing slashes from the folder path, so a root of "/" becomes empty and its children are "/name". It requires the prefix and the separator, and it rejects an empty remainder, ".", "..", and any name that still contains '/', '\\' or a NUL. I include the backslash because some local filesystems treat it as a separator. Path and space go through textOrNumberText, the same way other fields are read. A rejected entry is logged and skipped.

I could instead check the final local path after joining and normalising it. But that only catches escapes from the whole tree. It would still let an entry land in a sibling folder or in another space's folder, and it ties the walk to local path rules. Checking against the listed folder on the server side is stricter and simpler.

Cycles need their own guard. A path check alone cannot stop a folder whose listing names a subfolder that is really itself: each round the path grows by one name and still passes. So the expansion keeps a set of neids it has already listed. The folder's own neid goes in before the request, when present and non-empty, and the neid the reply reports for the listed folder goes in too. A subfolder whose neid is already in the set is logged and skipped. That does not mark the expansion incomplete, because its contents are already covered. I also cap nesting at kMaxFolderDepth levels. A subfolder met when levels.size() has reached the cap is skipped with a warning and sets complete to false, since its files really are left out. Folders without a neid get no dedup, so the cap is what still bounds them.

Nothing else in the walk changes. The 404 handling, the depth-first order and the file path through convertEntryToTransferInfo stay as they are. The only difference is that convertEntryToTask runs once before the neid and depth checks and its result is reused.

Tests need a fake server that answers every listing from a function of the path and reports a chosen neid for each folder. Helpers for building entries, counting listings per path and gathering the local files make the assertions direct. The tests should show that entries naming a sibling, a nested path, "..", or another space produce no local file. They should show that a folder whose listing names itself by neid is listed exactly once. They should also show that a very deep chain stops at the cap instead of running on.